User ports that the setup saves as PORT0, PORT1, … in Setup.ini are never read back. After a restart they are missing from the port list. A saved current port that was a user port then shows as unselected. Loading should bring user ports back, in key order, so they survive between runs.

Right now LoadSetupSettings fills currentPort, baud and the other fields, but it never fills userPorts. The header comment says as much: the ports are written as PORT0, PORT1, and never read back. The round-trip test even checks that userPorts comes back empty. On the CComPortSetup side, LoadSettings treats "a user port of an earlier run" as a vanished port, so no entry is selected. I'll read PORTn keys into userPorts in numeric order, not in file order. PORT1 listed before PORT0 must still give a then b. Keys with no number after PORT, or a non-number such as PORTX, are skipped. I'll update the header comment: a file without CurrentPort still falls back, but its user ports are read all the same.

In LoadSettings I'll append each loaded entry to ports_ before matching currentPort. I'll skip duplicates and any entry whose PortNameFromEntry is empty, so the "Not a user port" value is dropped. How LoadSetupSettings itself handles such a value still needs a look. Once user ports can be loaded, DeleteUserPort should not jump to entry 0. It should keep the current selection unless that selection is the port removed. Tests should pin down the full round trip, the key ordering, skipping malformed keys, and an empty currentPort when CurrentPort is missing.